The codebase mixes Spanish and English identifiers, and it is inconsistent. The TIFF readers and writers, the test helper that builds the expected map-level table, and many test helpers and fields still have Spanish names such as LeerTIFF, LeerTIFFFlotante, EscribirTIFF and TablaIndicePorNivel. Around them, the surrounding API and comments are in English. This makes the code harder to read and search for anyone who does not know the Spanish terms. The names should be in English throughout, and behaviour should stay exactly as it is.

The end-to-end test file uses test::TablaIndicePorNivel in FrameOfLevel to decide whether a map level is a whole frame. In the output tests it calls LeerTIFF and LeerTIFFFlotante to read back the BR_ files. Those names come from the image I/O header and the test helpers. Much else near them is already English: ImageError, TiffStripWriter, Finish, Publish, and the comments, apart from the ones naming `destino` and CargarGflBitmap. The Spanish names are leftovers. They make the API uneven, and that is the whole problem here. Nothing is functionally wrong.

I am renaming, not wrapping. LeerTIFF becomes ReadTiff, LeerTIFFFlotante becomes ReadFloatTiff, EscribirTIFF becomes WriteTiff, and the test helper becomes ExpectedIndexTable. I could add English aliases and keep the old names, but that would leave two spellings of the same function. Because these are internal names, I change every call site at once. In the declarations I touch, the same applies to the parameters and nearby types: NombreNuevo becomes NewFileName, destino becomes target, PublicarSinReemplazar becomes PublishWithoutReplacing, and HilosDisponibles becomes AvailableThreads. In the blend test, DatosFusion becomes BlendData and its fields become English. Some names, such as salida_bn, gamma_inversa, PesosMezcla and SumasCanal, probably belong to headers I am not renaming in this pass. Those stay as they are, and callers must keep the spelling that the header declares.

The risk is a missed call site, and the compiler will catch every one. Because the function bodies do not change, the existing tests serve as the check. FrameOfLevel still reads the table entry at each level and treats a whole number as a frame index. The radiance-scale and headroom float-output tests still read back their outputs and compare them the same way. If those tests pass unchanged, the renaming did not alter behaviour. No new test is needed.